The record-header code is duplicated. This file and the kept-copy code each write the "size checksum" field on their own, and each has its own copy of the CR LF line reader. The duplicates can drift apart, and then one side writes headers that the other cannot read back. There should be one shared definition of both.

Today sizes_line builds its field by joining std::to_string of each view's size with hash_digits of the same bytes, separated by spaces. A file-local next_line finds the next "\r\n" from at, hands back the text before it, and moves at past it, or returns false when there is none. The kept-copy file has an identical next_line. It also writes and checks its own size-plus-hash string in header and read_kept. Both files read and write the same kind of record line, so a change on only one side would break reading. I am moving that shared logic into a record_header header that both files include.

sizes_line becomes two calls to size_and_checksum joined by a space. That should give the same text as before only if size_and_checksum produces exactly the size, a space, then hash_digits. I still need to confirm that, along with next_line's CR LF and "no line" behaviour in the shared version. A test should round-trip a header and check that the line text is unchanged, including for empty bytes. It should also check that a final line with no CR LF still returns false.